Every step, each playing audio source updates its voices' 3D state, and the mixer re-runs the rolloff callback for every voice even when nothing that callback reads has changed. The same step also looks up the source's clip again just to learn whether it resolves. That is steady work for settings that rarely change. The per-step update should be cheaper while nothing relevant has changed. Any change to what the rolloff depends on must still reach the mixer on the next step, including a rolloff scale change that the kit is never told about.

Today UpdatePlayingChannels computes a Step3D through ComputeStep3D and hands it to every voice through ApplyChannel3D, which calls channel.set3DStep. The kit has no way to tell whether the source's rolloff inputs are the same as last time, so it has to ask the rolloff callback again for each voice on each step. ComputeStep3D also sets hasClip from GetAudioClip() != nullptr, which resolves m_AudioClip through the object lookup every step. FindOwnerComponents already keeps its result per game object, but its refresh code sits in the same function as the fast check.

My plan is to give the kit a name, a 64-bit token, for the set of inputs the rolloff callback reads from this source. Those inputs are m_RolloffMode, m_MinDistance, m_MaxDistance, the custom curve through its GetVersion(), and the pass's rolloffScale. NameRolloffInputs keeps the last inputs in m_RolloffInputs. The floats are stored bit for bit via std::bit_cast. When any input differs, or nothing has been named yet (name 0), it takes a new name from a main-thread counter, g_LastRolloffInputsName. Because the counter is pre-incremented, a real name is never 0. Comparing bits rather than float values means a -0 versus +0 or NaN case at worst hands out a spare name, never misses a change. The scale has to be part of the name, because it can change when the manager's settings are read without any activation, and then the kit is not told. The distance is not in the name. It is probably handled by the kit from the position it already receives, but set3DStep's side needs a look to confirm that it compares the name and still reacts to movement. set3DStep gains the name parameter, and that has to change in the kit together with this.

For the clip, HasAudioClip keeps the instance ID it last found, together with GetObjectRegistryRemovalCount(). The fast path answers true only when the ID is non-zero, matches, and no object has left the registry since. Otherwise FindAudioClipAgain resolves the clip. It keeps the result only when FindObjectInRegistry(instanceID) is the same clip, so a reference that loads nothing, or resolves some other way, is asked again next step. The return value still means the same thing as GetAudioClip() != nullptr.

I would rather not fold these caches into general object-lookup caching. Keeping them per source, keyed on counters the engine already bumps, is simpler to reason about. I am splitting FindOwnerComponents and HasAudioClip into small inline checks with noinline refresh functions, FindOwnerComponentsAgain and FindAudioClipAgain, so the per-step path stays small enough to inline. ApplyChannel3D becomes inline as well. The attribute is GCC/Clang-specific, which matches how this code is built.

The header needs declarations for the new members and the two small structs. They carry defaults so that a fresh source has no name and no found clip.

A test should put a voice 4 units from the listener, play two frames, apply one change, play another frame, and read the rolloff the mixer holds for the voice. The cases are: no change at all, a new minimum distance, a new mode, a new maximum distance under linear mode, a replaced custom curve, a moved key on the custom curve, a moved source, a moved listener, and a rolloff scale read from settings without activation. Each case must show the new value, and the "nothing" case must keep the old one.